The storage Env has no way to shorten a file in place. Defragmentation needs one for a file whose records are all still live: it should be cut to its records' length instead of copied. The cut must be durable when the call returns. It must also pass through the test wrappers, including fault injection and sync logging.

The Env interface can open, sync, rename and size files, but it cannot truncate them. So the POSIX implementation has nothing to do this. I plan to open the file write-only with O_CLOEXEC, ftruncate it to the requested length, then fsync the descriptor so the new length is on disk before the call returns. I close the descriptor on every path and keep the first error. A negative length is rejected up front as InvalidArgument instead of being handed to the kernel. I use a path-based call rather than a method on an open File, because compaction holds the data file through a mapping, not a handle. ftruncate after open lets me fsync the same descriptor, which a bare truncate(2) would not.

Other pieces need the same operation. EnvWrapper has to forward it. FaultEnv needs a "truncate" step so compaction crash tests can fail the call. SyncLogEnv has to record the old length and whether the cut became durable, so that a simulated power cut restores the old length. Tests should also check that a view of a mapping reaching past the cut reads zeros instead of faulting.